When a new construction work (Bauleistung) is created, its defaults come from the parent Baumassnahme and the standard settings, but that setup exists only inside the Bauleistung dialog. Other parts of the program cannot create a Bauleistung with the same defaults. Separately, a ZTV Asphalt edition can require a particular ZTVT, yet the ZTVT a user saves in the further-settings dialog is stored as chosen, even when it does not match. New and edited Bauleistungen should always carry a ZTVT that matches their ZTV Asphalt edition.

Right now `CDialogBauleistung::Open()` fills a fresh `CBauleistung` field by field when `m_bNeu` is set. It copies IDs, Kostenstelle and OZ1–OZ5 from the Baumassnahme, takes Messmethode, Gerätetyp, TPD, ZTVA, ZTVT, the Baulos data and the flags from `m_db.m_Standard`, and sets the QSNr to `m_nLeerQSNrID` and the evaluation place to the standard place. It also hard-codes `PlusNotation`, `Rautiefe` and `RautiefeOK`. Because all of this sits in GUI code, no non-dialog code can reuse it. The standard ZTVA and ZTVT are also copied independently, so nothing checks the pairing.

I'll move this construction into a core workitem routine that takes the database and the Baumassnahme and returns the initialised Bauleistung. The dialog then only assigns the result. The field values themselves should carry over unchanged. Next to `ForcedZTVT`, I'll add a helper that sets `ZTV_Asphalt_ID` and overrides `ZTVT_ID` only when `ForcedZTVT` returns a non-negative ID. It returns -1 when the ZTVA can't be read or is named separately, and in that case the existing ZTVT stays. The new-Bauleistung routine should probably set ZTVA through this helper too, so defaults get the same treatment.

In `CDialogBauleistungWeitereEinstellungen::accept()`, order matters. The ZTVT from the combo has to be written first, and the ZTVA helper applied afterwards, so a forced ZTVT wins over the user's pick. That file needs the ZTVTVorgabe include, and the helper's file needs the `CBauleistung` include. Tests should cover three things. A ZTVA with a forced ZTVT must overwrite a mismatched ZTVT. A separately named or unreadable ZTVA must leave the ZTVT alone. A new Bauleistung must inherit the Baumassnahme IDs, OZ fields and standard values as before.